On page 7 of the configuration wizard, a screen reader user who toggles insert/overwrite mode hears nothing about the change. The same is true after stepping to the previous or next message while the focus is already on the first cell. In both cases the cell's description, which holds the message number, addresses and mode, is updated but never spoken. The new mode or message should be announced at once, and never twice when the focus moves anyway.

Today OnToggleInsert refreshes m_strMode and the mode label and calls AnnounceContext, which probably refreshes the cells' accessible descriptions. OnPreviousMessage and OnNextMessage save the message, move m_nCurMsg and call ShowMessage. A screen reader only reads a description when focus lands on a widget. Toggling the mode keeps focus on the current cell, so nothing is spoken. ShowMessage probably puts focus on cell 0. If focus was elsewhere, the move reads the new description. If cell 0 already had focus, there is no focus change and the user hears nothing. I'll use the new AnnounceTd helper, which speaks text as a notification in the host window without showing anything on screen, and pass it m_aCells[m_nCurCell]->accessibleDescription().

In the message handlers I must check m_aCells[0]->hasFocus() before ShowMessage runs, because afterwards cell 0 has focus either way. I announce only when that check was true, so a real focus move isn't spoken twice. I'd rather not add a forced refocus, which screen readers often ignore when focus is already there. The mode toggle always announces, since focus never moves. A test should record ObjectShow events and check three things: nothing is announced when Page Down moves focus to cell 0; Page Up then Page Down from cell 0 announce both message descriptions in order; and the mode switch announces its description.